Reports can hold millions of finding records, and each record now carries three 32-bit fields: a lead plus a custom rule's two match columns. Only one kind of finding ever uses each field. Memory per finding should shrink so a record fits in 64 bytes. The lead and column values that callers see must not change.

Today collect_lines sets item.lead from match.lead when file.leads_known. collect_custom copies hit.column and hit.end_column into the record. A built-in finding never uses the columns and a custom one never uses the lead, so FindingRecord wastes space. The custom columns already live in the hit, and I can reach it through file.custom. So I'll merge the three fields into one `detail` field. For built-in kinds it holds the lead, or kUnknown when the lead isn't known. For custom rules it holds the hit's index, computed as &hit - file.custom.data(). That only works if hit is a reference into file.custom itself and not a copy, which I still need to confirm. I rejected packing the columns into 16 bits each because that would truncate long lines.

Readers now have to tell the two cases apart by kind. The Python binding does this with record.kind < kPatternCount, then looks up held->files[record.file].custom[record.detail] for the columns. That means ReportFile::custom must outlive the records and must not be reordered afterwards. Tests should check that a custom finding's columns and None lead survive the round trip. They should also check that a built-in finding keeps its lead and reports None when the lead is unknown.